Every command handler wraps itself in a catch-all that turns anything thrown into a "Sondrel" message box. Calculator failures already come back as values, yet get rethrown just to be caught again. Failures should be reported straight from what the commands return, with no exception round trip.

Today `RunCommand` runs each command in a lambda and hands whatever it throws to the reporter. `OnCalculate` and `OnInitialize` receive a failure value from `session_`, rebuild it as a thrown `Failure`, and let `RunCommand` catch it. `FailureNotice::kind` is optional only so that out-of-memory and unexpected exceptions can reuse the same box. The report header dialog carries a `FailureReporter` just to guard assigning a string and closing. I would rather each handler check the returned failure and call a plain `ReportFailure`, so `kind` becomes required. `GenerateReport` has to return an optional failure instead of throwing, and `OnHelp` and `OnReportHeader` simply run.

For the dialog, I drop the reporter parameter and the member along with the header include. `OnDone` then stores `TypedText(*header_box_)` and always closes. I also update the constructor call in `MainWindow`. Tests should check that a failed calculation still leaves any lines written before the failure in the results box. They should also check that a failure's kind and message reach the injected reporter, and that Done stores the text exactly as typed, with "\r\n" line breaks.